The print kit has to reach a public geocoding service, but no deployment setting exists for that service's scheme and host. Deployments should be able to set it like the other print_kit settings, and the header comment listing those settings should mention it.

The header comment lists the deployment settings read from the configuration table that have placeholder built-in values. These include "print_kit.guest_mail_domain", "print_kit.developer_site", and the open API endpoint, app key and secret. Now that the print kit calls a public geocoding service, a new "print_kit.geocoding_endpoint" key is needed, holding the scheme and host over HTTPS. The documentation has to list it next to the others so whoever deploys knows to override it. I am putting it under print_kit, next to developer_site, because it has the same scheme-and-host shape. A separate top-level key would break from how these print_kit settings are grouped.

Other places must change as well. The built-in table gets a placeholder default with an invalid host, matching developer_site. The test environment table needs a print_kit.geocoding_endpoint entry pointing at the local test server. The code that reads the endpoint probably still needs a look, to confirm it requires HTTPS. A test should check that the configured value overrides the placeholder and that geocoding requests go to that host.